When the technician connects without a stored password, the viewer shows its own password box. The connection wait keeps running while the box is open, so the session is given up and a notice appears while the technician is still typing. The wait should only cover reaching the repeater.

The wait configured under ViewerSessions::WaitKey() seems to run until the session is fully established. That probably includes the viewer's password prompt when no password is stored. So once the wait runs out, the code treats the customer as unreachable. It posts a notice and ends the viewer, even though the repeater was reached and the viewer is just waiting on a human. I want the wait to stop as soon as the repeater answers, and not once authentication finishes. I could instead lengthen the wait or skip it when no password is stored. But then an ID with nothing behind it would hang with nobody told. The existing tests for an unreachable ID and for a wrong password must keep passing.

The new test sets the wait to 2 seconds and serves a repeater that requires "pw". It connects without a password and waits until the technician's screen is no longer entirely black, meaning the password box is drawn. It then waits 3 more seconds, well past the 2-second limit. At that point it expects no notices at all and a status that still starts with "Connecting to Customer".